When a Land-Line file has no section header record, the translator still reports success. It writes a DXF holding only the closing trailer, counts the file as translated and overwrites any earlier drawing of that name. Such a tile has no origin and no scale, so it should fail: the message should name the file, no drawing should be left, and an earlier drawing of that name should stay as it was. The same rules should also hold for in-memory translation and for preview, which today set up and clean up each tile in their own way.

Today the translator keeps one tile's state in its members: `NtfFileName`, `DxfFileName`, `DxfOut`, `drawing_`, `reader_`, `receiver_`, `naming_`, `stopped_`, `mendedLayerNameShown_` and a `result_` pointer that is sometimes null. `TranslateFile`, `TranslateText` and `TranslateInto` each reset part of that state and load the records. They then share `TranslateLoaded`, but `FinishFile` and `CloseTranslation` are called from scattered places. When `FindSectionHeader` finds nothing, `TranslateLoaded` releases the reader and returns true. `FinishFile` then closes a drawing with nothing but the trailer, and the file counts as translated. That early return is the bug. It also overwrites an earlier drawing, because a success renames the temporary file into place.

I could turn that early return into a failure and leave the rest alone. But the three entry points would still disagree about who reports, who abandons the output and who releases the reader. `TranslateText` clears only `EntityTick`. Warnings are dropped whenever `result_` is null. The drawing's `Finish` runs outside the main try in file mode and inside a separate try in preview mode. I would rather have one `TranslateTile` that takes a small description of the tile. That description holds the NTF path or text, the output name, the `DrawingSink`, an optional `DxfWriter` with a way to open it, the naming, and the `JobResult` that collects failures and warnings. The reader becomes a local, so nothing of one tile outlives it. The outcome is Translated, Failed or Stopped instead of a bool next to `stopped_`. A missing header throws a `MissingSectionHeader` carrying the file name. It is caught with the other per-tile errors and reported through a `ReportFailure` that takes the result and file name explicitly. After every outcome the writer is abandoned, which does nothing once `Close` has renamed the drawing into place. This keeps an earlier drawing intact on failure or stop.

`TranslateRecords` covers everything from the header through `Drawing.Finish()`, so a sink's finish failure is handled like any other. The mended-layer-name flag becomes a local, so it warns once per tile and always lands in that tile's result. `TranslateText` and `TranslateInto` build their own throwaway `JobResult` and reset all counters. `RunTranslation` loses its single-file branch. One loop handles both cases, zeroes the counters and pumps messages between files only when there is more than one. `ShowComplete` and `SetProgress(0)` run once at the end.

Stopping needs care. A stop heard while loading is thrown from the load callback as `TranslationStopped`. A wait for a pipe that a stop interrupts surfaces as a `DxfCreateError`, so that catch checks `StopRequested()` before reporting anything. The output check is skipped when no DXF name is given, which covers preview and memory. At the end of every tile, the display is given the tile's record and entity totals.

The merge job has to follow. It calls `RefuseOutputOverAnInput(output)` directly. `MergeTile` takes the path, naming, scratch file, its own tile writer and the result, and returns an outcome. `WriteMerged` is passed the naming. The merge job keeps its own `DxfWriter` and `DxfDrawing` for the tiles' entities, since `drawing_` goes away. The header drops the members and heavy includes in favour of forward declarations and the new tile description.

The tests that expected a trailer-only drawing must change. A file without a section header, and a truncated one, should leave no DXF behind. They should show exactly "NTF file <path> holds no section header record", and an existing drawing of that name should stay untouched. A header found only on the first line should fail the same way once that line is cut off. The existing counts of `SetFilesTranslated` and `ShowComplete` should still hold for a single file.